With Microwire 93Cxx support, chip names in messages can carry a parenthesised note: the word organisation of a 93Cxx, or the layout an SFDP table gave a flash. Messages that put a possessive or a second parenthesis after the name now read badly, for example "the 93C66 (x16 …)'s 256" or "the … (…) (256 bytes)". These messages should be worded so any chip name fits. The listing of option values now includes the values for `--org` and `--byte-order`. Every listed value, and every pairing of the two, should be accepted for a 93Cxx, so the listing never offers a choice the tool refuses. The CLI tests should pin down both.

The CLI tests expect three messages with the chip name inside them. The size-mismatch warning reads "the 44 beyond the 24C02's 256 are ignored". The HEX gap report reads "gives 2 of the 24C02's 256 bytes". The read summary reads "Read the 24C02 (256 bytes) into". These worked when a name was a bare caption like 24C02. The name now comes from `Tool::chipName()`, which adds the organisation in parentheses for a Microwire chip whose organisation is settled, and the SFDP layout for a flash. A possessive after a closing parenthesis is awkward. So is a second parenthesis straight after the first.

The messages themselves are reworded where they are built, which is the loading code now calling `tool.chipName()`. The new forms are "the 44 beyond the 256 of the 24C02 are ignored", "gives 2 of the 256 bytes of the 24C02", and "Read 256 bytes from the 24C02 into". The name goes at the end of a phrase, so a trailing parenthesis reads naturally. The tests only need their expected strings updated to these exact forms. I keep the 24C02 cases as they are: its name has no note, so the strings stay predictable, and the test checks the wording rather than Microwire naming.

The larger point is the listed-value test. It parses the machine-readable listing into named sets and checks each member of the `--format`, `--i2c-speed` and `--sim-fault` sets against the parser it feeds. It asserts that there are 4 sets, the fourth being checksum `--only`. With `--org` and `--byte-order` listed there are now 6, and the count and its comment must say so. Checking each value alone is not enough, because organisation and byte order are judged together when a type is chosen. So I go through every org value paired with every byte-order value. For each pair I call `chooseChipType` on the 93C66 row found by `findChip`, named plainly "93C66", and expect an empty error string. I use an unsuffixed 93Cxx name because the device code treats a name with no organisation of its own as open to either. A suffixed name would probably refuse the other organisation, which is correct and not what this test is about.

The pairing I most want covered is x8 with a byte order given. Byte order likely means nothing for byte-wide words, but the listing offers both options freely. If that pair is refused, the listing is promising something the tool rejects, and this test should catch it. The `ChipType` output starts value-initialised and is only written by the call.

The test file needs the header that declares `chooseChipType`, which is probably `SharedOptions.h`, as the device code includes it too. Nothing else in this file changes. The other tests still go through 24C02 and the existing sets, and the `--format`, `--i2c-speed` and `--sim-fault` loops keep their checks.